When a card is read and one of its attachments has a name already used in the temporary folder, the extracted file gets renamed, for example to a(1).gif or icon(1).gif. Writing that card again then names the part by the renamed file. So a card read twice, or exported after a second load, no longer names its parts as it did, and a round trip is not a fixed point. Each extracted attachment should keep exactly the name the card gives it, still without replacing or following anything already in the folder.

Today the attachment store writes each part as a new file in the folder. It never replaces an existing entry and never follows a link at the name. When a name is taken, the file gets a numbered variant instead: the tests expect a.gif, a(1).gif up to a(4).gif, i(1).gif, and a(1).gif and b(1).gif beside links. That rule is fine for the disk, but the image record's m_strPath is what the writer later uses to name the part. The suffix leaks into the card, so the export shows name="icon(1).gif" for an icon whose card called it icon.gif.

The root cause is that one path does two jobs: it is where the file lives, and it is where the part's name comes from. One fix would be to carry the card's name separately in the record and have the writer use it, but that adds state to every place that builds or copies images. Overwriting the existing file is out, because the store promises never to write in place of another entry. The cheaper route keeps the basename untouched and changes only the directory. If the name is free, the file goes straight into the folder as before. If it is taken, the file goes into a new folder of its own under the temp folder, under the same basename. The writer then sees the right name without any change to it, and the store's comment should say so.

Edge cases follow from that. A link sitting at the name counts as taken, so the file lands one level down as a.gif and the link is still not followed. The target keeps its contents and nothing appears at the link's destination. Names that try to climb out must still end up inside the temp folder, but now either directly or one level below it. Five parts all called a.gif must give five files called a.gif in distinct places. A truncated input that loses a part must leave no stray file at any depth, not just at the top level.

The tests need reshaping around this. A recursive helper that lists regular files by their path relative to a folder replaces the flat listing in the icon-and-parts and truncation tests. It returns a multiset, since equal basenames are now expected. The icon-and-parts test compares basenames from that helper, so its set now holds repeated a.gif and i.gif plus file.trc from the input folder. The "lost last part" check erases the first component of the image's relative path from the top-level listing, since that may be a new subfolder rather than the file itself. The truncation test should compare the recursive listing against the records' relative paths. The attachment-names test allows parent or grandparent to be temp, and the link test checks basename, grandparent and contents.

The most telling test extends the round trip. After the second read, the same text loads again into the same folder, where every name is now taken, and the text written must still equal the first. That pins down that collisions no longer reach the output.

Elsewhere, the export test that expected icon(1).gif should now expect icon.gif, even though the first run's copy already holds that name. Other callers that assume attachments sit directly in the temp folder probably need a look too, for example any cleanup that deletes only top-level files.